A prepared draw is set up once by PrepareBlt and then drawn many times at different origins and clips. Today each BltPrepared still works out on every call how the row loop over the blend kernel should run. For the common case, a same-size 32-bit transfer read forwards, that per-draw work should happen once at set-up, so that each draw only clips and runs the rows. This matters for strips of many small pictures.

Right now the 32-bit dynamic draw decides on every draw whether a direct row loop applies. It calls PrepareLoop under the lock and checks DirectRows against the clipped setup before calling RunDirectRows. PrepareBlt records the rects, the source, the flipped source rect and the NxPlanDynamic plan. So a prepared draw repeats the loop lookup each time, even though nothing it reads may change between set-up and draw. I want the set-up to build the loop and record in the prepared struct whether the draw can take the direct path whatever the clip. I'll add a `direct` flag and an `NxPipeline loop` to NxPreparedBlt and a virtual PrepareLoopFor on CNxDynamicDraw. The base clears `direct`, and CNxDynamicDraw32 overrides it. PrepareBlt calls it through `dynamic_`, so PrepareBlt can no longer be const.

Because BltPrepared will clip per call and there is no NxDynamicSetup then, RunDirectRows and PrefetchFollowingRows should take plain dest and source rects instead of a setup. The existing Run path passes setup.d and setup.s. I still need to check that the 32-bit override rejects flipped sources, size changes and non-32-bit surfaces. A test should compare prepared draws against plain Blt at several clips and origins, and use BuildCount to confirm that repeated draws do not rebuild the loop.